The code page 437 helpers can already turn a single Unicode character into a byte and turn bytes into UTF-8. They cannot turn a whole UTF-8 string into code page 437 bytes. Callers that hold UTF-8 text need that conversion. When the text is malformed or has a character with no byte in the code page, the result should say so clearly instead of producing garbage.

The header declares UnicodeToCp437 for single characters and Cp437ToUtf8 for byte strings. The reverse string direction is missing, so each caller that has UTF-8 would have to decode it by hand and call the per-character mapping. I'm adding a declaration beside Cp437ToUtf8 that returns std::optional<std::string>. That matches how UnicodeToCp437 already reports failure, so the two functions behave alike. I'm using optional rather than a replacement byte or skipping characters, because dropping text silently would corrupt output without anyone noticing.

The definition goes in the matching source file. It needs a proper UTF-8 decoder that rejects truncated sequences, bad continuation bytes, overlong forms and surrogates. Each decoded code point goes through UnicodeToCp437, and the first miss returns nothing. Tests should cover these cases: a round trip through Cp437ToUtf8 for every byte, plain ASCII, each kind of malformed input, a character outside the code page, and empty input, which should probably give an empty string and not nothing.